Recordings do not capture the answers the player gives to the game's own dialog boxes. A game that waits for input inside a step, for example for a message box, therefore replays differently from how it was recorded. Replays should reproduce these answers faithfully. The recording should also not depend on whether the window has focus.

Today a scripted input line can only be a key, character, mouse or close event, and `RScriptedEvent::text` holds only the characters of a `char` line. There is nowhere to store what the player typed or chose in one of our boxes. So while recording, the box's keystrokes get written as ordinary input, and a replay cannot answer the box. I'll add an `answer` kind whose `text` carries the answer in Windows-1252. Answers reach no input handler and are consumed in order, like the lines of an answers file. The parsing side must round-trip empty text, spaces that lead, trail or double up, a backslash, a high byte and a newline. The answers then have to be pulled out in order while the remaining input stays intact.

Focus is also live state that a replay cannot know. So I'm adding a virtual `has_focus` on `Display` that defaults to true, as headless does. The recording display can then report focus as true too, so record and replay agree. A test should pin down two things. Keys taken by an open box are passed on but not written. Only the box's answer line is written, and a box with no answer writes nothing.